Compaction of VCS output loses detail that readers need. A date such as "Date: Mon Jan 1 10:00:00 2024 +0100" or "Date: Mon Jan 1 (UTC)" comes out without its zone, so the time can no longer be read correctly. Diff hunks in forms other than plain unified ones are treated like ordinary text: combined hunks, Darcs hunks (plain, or indented as a verbose log prints them) and CVS's normal "2c2,3" hunks get their spacing squeezed and their dates rewritten. Every hunk, header included, should pass through exactly as the tool wrote it. Times should keep their zone. Lines after a hunk should still be compacted.

Right now the text pass strips a trailing zone from a date line. The "date zone" case expects "+0100" to vanish, and the "date name" case expects "(UTC)" to vanish. A date without a zone is left alone. Diff bodies already stay verbatim after a DIFF: header, and DiffBodiesAfterAnyHeaderStayVerbatim pins that down. Hunks that reach the pass in other forms are probably not recognised, though. Their lines then get inner spacing collapsed (for example "name  =  demo2"), and the date pass can rewrite timestamps like "expires = 2024-05-01 00:00:00" inside them.

Dropping the zone was a size saving that costs meaning, because two times with different offsets are different instants. I will keep the zone in every form: a numeric offset, a name, or a parenthesised name. The same rule probably has to hold in the git datetime normaliser and in the DT: record rendering, so that a time reads the same whichever road it takes. Those paths need checking together with the text pass, and the two date cases in StepByStep need to expect the zone kept.

For hunks, the tempting shortcut is to widen the existing guard so that everything after any "@@" line counts as verbatim. That fails in two ways. Darcs and CVS normal diffs have no "@@" at all. And an open-ended guard would leave the rest of the output uncompacted. A hunk should end where it really ends. For unified, combined and normal hunks that is where the header's counts run out. For Darcs it is where lines stop looking like Darcs body lines. The Darcs form needs care in three places: the unindented header with its unindented body, the verbose-log layout with four spaces of indent throughout, and the variant where a back end has trimmed the header's indent but the body still carries four spaces.

The edge cases to watch come from the combined form. Its "++<<<<<<< HEAD" line looks like a conflict marker, its blank context line is all spaces, and its lines have doubled spacing that must survive. A line like " expires = 2024-05-01 00:00:00" inside a unified hunk must reach the date pass untouched. The boundary cases matter just as much. After "2c2" only one added line belongs to the hunk, so a second "> b = 3" line is ordinary text and compacts to "> b=3". Under a plain Darcs header, a body line indented by only two spaces is not part of the hunk and compacts as well.

The test should cover each hunk form in turn. Each one sits between a command line and a trailing "Sending   b.c". The test should assert that the text pass keeps the hunk byte for byte while still turning the trailing line into "M b.c". It should also assert that normalize_compact_vcs_conventions returns the whole input unchanged. Two further assertions should pin the exact points where a normal hunk and a Darcs hunk end.